The pet shelter, pet naming dialog, admin pet dialog, capture-the-flag lobby and wheel of chance have no painted backgrounds or control pictures, so they open bare or unusable. Each needs artwork at its expected size so these screens look and work like the rest of the game.

This header already offers painters for individual windows, such as paintUpdaterWindow, paintNewPlayerWindow and paintTutorialPages. Each returns NamedPicture entries, which probably carry only a name. The five new screens need more than a single background. The shelter has a list well and arrow plates, the lobby has a drag strip, and the wheel needs both a background and a 48-frame strip of 288 x 288 frames. That means a picture has to say which window it belongs to and which control on it, so I'm adding a small WindowPicture holding the window, the control and a Surface, where an empty control means the background. One function, paintPetAndLobbyWindows, returns the whole set. I prefer that to five more single-window functions, and to overloading what a NamedPicture's name means.

The sizes need to match what the screens expect: 360 x 580, 280 x 180, 340 x 304, 360 x 320 and 370 x 372. The wheel's "Picture1" and "Picture2" names have to match its control names exactly. The code that loads these pictures still needs a look, since it has to route them by window and control. A test should check every expected window/control pair, each size, and that the wheel strip holds exactly 48 frames.